On screen, the toolbar menu bar does not let the user move between menus the way a menu bar should. With File's menu open, gliding the pointer onto Edit should drop Edit's menu, and gliding back should return to File's. After Alt+F, Right should open Edit's menu even when the highlighted item has no submenu, and Left should go back. When the menus close, each button's items must be back in their own menu. F10 in the main window should also enter menu mode, as Alt does. This matters because keyboard and pointer navigation of the menu bar is basic everyday use.

Today `ShowButtonMenu` posts `CM_OXMENUCLOSED` to the toolbar when a dropped menu ends. If there is no window handle, or the post fails, it calls `MenuClosed` directly. `MenuBarMessage` handles that notice by calling `MenuClosed` every time, whatever menu it came from. When the user switches from File to Edit, File's menu loop ends and posts its notice. Edit's menu is then dropped, probably through the `CM_OXSWITCHMENU` path, and it can be open on the screen before File's notice is dispatched. `MenuClosed` then runs while Edit's menu is still showing. That menu is probably using the button's items for as long as it is open, so the stray close can pull them away or end menu handling under it. The switch then fails, or the items do not return to the right menu.

My fix is to number each drop. A counter, `FMenuDrop`, goes up in `ShowButtonMenu`. The notice carries that number in WParam, and `MenuBarMessage` acts only when the number matches the latest drop. A notice from a menu that a later one has replaced is stale and gets dropped. I considered removing pending notices from the queue when a new menu drops, or using a single boolean flag. Removing messages is fragile and depends on platform queue behaviour. A flag cannot tell which of two overlapping notices belongs to which menu. The number handles both with one comparison. The direct `MenuClosed` fallback still runs immediately, so it needs no number check.

F10 is a separate problem. Key translation chooses `WM_SYSKEYDOWN` or `WM_SYSKEYUP` only when Alt is held. A plain F10 therefore arrives as an ordinary key, and the default handling that leads into menu mode never sees it. I will add an `IsSystemKey` helper that is true when Alt is held or the key is F10. The host uses it for the CN_/WM_ key-down messages, for the key-up message, and in `KeyMessageOf`. The KF_ALTDOWN bit in the key data stays tied to Alt alone, because F10 without Alt is not an Alt key.

The edge cases I care about are these. Repeated switches back and forth must each leave the latest drop as the live one. Left and Right must move between buttons even on an item with no submenu. Escape must close the open menu first and leave menu mode only on the second press. A failed step must not leave a menu loop running after the test ends, so each test's cleanup calls `LeaveMenuMode` on the GUI thread even after a failed expectation, though a failed assertion skips it.

The tests should drive real input through the X server with `TXDriver`, not through synthetic messages. That is the only way the timing between the posted notice and the next drop actually happens. One test clicks File, glides to Edit and back, and waits for the open menu's first caption to change each time. The other does the same with Alt+F, Right and Left. Both then close everything and check that File holds "&Open,&Save" and Edit holds "&Copy,Paste &as". The watchdog is turned off because the script itself ends every menu it opens. A main-window test covers F10, then Down to open File's menu, then the two Escapes.